Searches through prepared statements sometimes run far slower than the same query typed by hand. After a few runs the server switches to a plan that ignores the actual date range or name, and which plan it picks differs from run to run. Searches should stay consistently fast for the values given.

Today Connection::connect sends a batch of session settings in one statement: the lock and statement timeouts, client_min_messages, and cursor_tuple_fraction = 1.0. It checks the batch as one result with PQresultStatus equal to PGRES_COMMAND_OK. Nothing sets the plan cache mode, so the server keeps its default. Under that default, a prepared statement gets custom plans for its first five runs and may then switch to a generic plan. For a search over a date range or a name, the generic plan's row estimate can be far off. That can give a much slower plan than the bare query gets, and it is unpredictable.

The fix is to add plan_cache_mode = force_custom_plan to the same session batch, so every prepared search is planned for its own values. I set it per session rather than per statement because searches are the common case. The check-in statements always narrow to one student, so they gain nothing from custom plans. They probably need to ask for the generic plan themselves, and I still need to check where they do that. The setting joins the existing batch, so the same success check covers it. A server that rejects the setting fails connect like any other bad setting. A test could read SHOW plan_cache_mode on a fresh connection and expect force_custom_plan.